Clicking the toolbar's confirm button for real, with the click entering through the application window the way the platform delivers it, should behave like a click sent straight to the widget. Focus must stay in the field being edited, and the field's exit check must not run. Today that window path is not covered and should be.

The existing test clicks the toolbar, flat and search buttons by sending events directly to each widget. It records which widget had focus when the click landed in screen->focusAtClick, and it checks that exits stays 0 and that no dialogs are shown. A direct widget click skips the route a real click takes. Qt finds the target from the window's QWindow handle, and a focus change may happen on the way, probably through whatever sets focus on the buttons. So a button that takes focus only on the window route would pass the current checks.

I reset focusAtClick to nullptr first, so the check cannot pass on a value left over from the earlier clicks. I map the centre of sbtConfirmar into main's coordinates with mapTo. Then I call QTest::mouseClick on main.windowHandle(), followed by processEvents. The test should assert that focus was still screen->field when the click landed and that exits is still 0.